The expression checker accepts a ';' list separator sitting outside every call or bracket, such as in "a+b;c" or "a;". That text is split into items nothing holds, and everything after the first is silently lost. Such a ';' should be reported with its position, like a stray ','.

Today commasFault rejects a leading or trailing ',' up front. It then walks the characters, tracking bracket depth with isOpening and isClosing, and reports any ',' found at depth zero using its position from t.pos. It never looks at ';', so a top-level separator passes. Separators inside calls or brackets, as in "lak(2,a;b)+(c;d)", are legitimate and must stay accepted. The depth count already tells me where I am, so the natural fix is one more branch in the same walk that reports ';' at depth zero. The message mirrors the comma one, naming ';' instead. I prefer this to a separate pass.

The loop currently stops at i + 1 < s.size(). That was fine when a trailing ',' was already caught before the loop. A trailing ';' would slip through, though, so the walk must cover the last character too. Tests should pin three things: the nested example with no fault, "a+b;c" reported at position 4, and "a;" reported at position 2.